The adaptation window reopens at the position and size saved in the settings. When that position was saved on a larger screen, the window now opens partly off this one and can't easily be reached. It should open wholly on the current screen, keeping its size where it fits.

Today OnFormShow only calls ArrangePanels and ArrangeHeights, so the window keeps whatever geometry LoadSettings gave it. Nothing checks that against the screen. The fix belongs at show time, after the rows have their final heights, so the frame size is known when I check it. I'll put the fitting in a small shared helper, KeepOnScreen in a new WindowPlace unit, and not inline it here, because other windows that restore a saved place probably need the same fix. The helper works on frameGeometry so title bars count, uses the screen under the frame's centre or else the window's own, and fits to availableGeometry.

The move should be as small as possible. A window already on screen stays put. One hanging past an edge is clamped to that edge. Only a window larger than the area shrinks, and then only its client area, since the decorations stay as they are. The test saves a place near the right edge of a 1366x768 parent and then opens it on a smaller screen. It checks that the frame sits inside the area with its right edge on the area's right, that y stays 120 and the size is unchanged, and that a place at (30, 20) stays exactly there.